Despachar can only be used inside its own file, so nothing outside it, a test included, can drive a request straight through dispatch. Its behaviour, such as procedures working on copies so that padding and framing never reach the request's fields, should be checkable directly.

Right now the anonymous namespace closes after Despachar, so Despachar has internal linkage along with the TextoDeEstado helper. The only way to exercise it is indirectly, through whatever public entry point calls it. I want Despachar reachable from other translation units while the small helpers stay private. The simplest way is to close the namespace right after TextoDeEstado, leaving Despachar at file scope. I prefer that to a separate test-only wrapper, which would duplicate the entry point. Despachar's body does not change.

It probably still needs a declaration in the matching header; I have to check. I also need to confirm that no other file defines a Despachar with the same signature, because that would now clash at link time. A test should cover two things. First, that "T" padding and "C" framing never show up in the request's fields. Second, that xDato ends up holding what TRxC returns for that path.